The report canvas that lays out and paints report pages reaches back into the PDF writer for its page geometry and its test inspection hook. So the canvas depends on the writer, and the writer depends on the canvas. The page dimensions and the inspection seam should belong to the canvas, with the writer only reusing them. Existing callers and tests must keep working unchanged.

Right now ReportPdf holds kContentWidth (760), kMargin (24), kPageWidth and kScale (2). It also keeps the static contentInspector and its inspectContent entry point. ReportCanvas includes ReportPdf.h and reads all of these: to set up the frame, to size the blank page image and its device pixel ratio, and to call inspectContent from layOut. Meanwhile ReportPdf::render builds a ReportCanvas, so the dependency runs both ways. That is the problem.

I'll move the constants and the inspector storage into ReportCanvas, and give it its own setContentInspectorForTesting. layOut will then call the inspector directly when one is set. ReportPdf keeps its constants as aliases of the canvas values, and its setContentInspectorForTesting becomes an inline forwarder. That way existing tests that set the inspector through ReportPdf still work. inspectContent goes away, so I need to check that nothing outside the canvas calls it. ReportPdf.h now includes ReportCanvas.h, and ReportCanvas.cpp stops including ReportPdf.h. A test should check that an inspector set through ReportPdf still sees the laid-out content, and that passing a null inspector clears it.